Two songs imported together share "Date Added" and often share a length, so today they get the same cache file, and one song can be copied to the player as the other. The cache name also ignores the conversion format and bitrate. After a settings change, a file made under the old settings still counts as cached, and the extension on the player follows the current settings, not the file's real format. I want each song and each format/rate to have its own cache file. A persistent ID must never lead outside the cache folder, and the player extension must match what the encoder actually produced.

Right now `Song::cachePath` joins two things after `cacheDir()`: the bits of "Date Added", taken as a double and written in upper-case hex, and "Total Time" in hex. Nothing else goes into the name. A whole album imported in one go therefore collides whenever two tracks have the same length. `copiedExtension` reads "convertToFormat" from the defaults again at copy time. It says m4a for anything that isn't empty or "MP3". The convertor reads the same setting separately and treats every non-"MP3" value as AAC. So a value like "FLAC" makes AAC, but a non-text value gives mp3. These separate reads can also disagree if the settings change while a conversion is running.

I'll keep the date bits and duration at the front, the same as in older cache names, and then add the persistent ID, the format and the bitrate. The persistent ID comes from the library and could contain anything. Letters and digits stay as they are, and every other UTF-8 byte becomes `_` plus two hex digits. That way "../x" can't climb out of the folder, and two different IDs can't escape to the same name. If the escaped form is longer than 64 characters, I use the SHA-1 hex of the ID instead, so the file name stays short. I'll gather the format flag, the rate and the path into one `Song::conversion()` value. That lets the convertor read the target once, encode in it, and move the file to exactly that path. I'd rather not have it call `cachePath()` after encoding, because a settings change in between would file an MP3 under an m4a name. `cachePath()` probably needs to come from the same value, which I still need to check in the header. The choice of AAC should come from a single context predicate, `convertsToAac`, so that only "AAC" selects AAC. `encodeSettingsFor` has to flip the same way, with MP3 as the fallback.

One consequence: files already in users' caches no longer match any name. Those songs will just be converted again.

The test should pin down the full name for a known ID. It should check that a twin differing only in its persistent ID gets a distinct path, and that "../x" becomes `_2E_2E_2Fx` with no Date Added present. It should also loop over AAC, MP3 at 192, FLAC and a non-text integer value, checking the suffix and the extension each time. Last, it should check that `isCached` is true only for the settings the file was written under.